In the motor selection's custom display condition dialog, a threshold typed as something that isn't a number is silently taken as 0 when the user presses OK. A slip like "abc", or "12,5" when the user's decimal mark is a point, turns into a zero threshold and hides every motor, with no hint of why. Such entries should be refused at the moment they are typed, with a warning, and the row should keep its previous value. Typed numbers should also be read with the user's decimal mark, so that "77,5" means 77.5 for a comma user.

Today TDisplayConditionForm::SetValueText just stores whatever text the grid hands it. Accept then runs TryTextToFloat on each of the five texts and writes 0 when parsing fails. That is the direct cause: bad input is never rejected, it becomes a threshold of 0. TryTextToFloat also knows nothing about the user's decimal mark. I'd rather check the text where it is typed than patch Accept. If Accept skipped bad rows instead, it would still stay silent, and the user would never learn that the entry was ignored.

The form gets a TValueFormat, so it can read through ReadTyped with the configured decimal mark, and a TErrorMessage for the refusal. SetValueText throws TFormatErrorMessageException with "IllegalThreshold" and the text, and leaves the stored value as it was. Accept reads with the same format. It only assigns when the read succeeds, which should always be true now, so no path leads back to a zero. The grid model's setData catches the error, shows a warning through IUserDialogs, re-emits dataChanged so the kept value repaints, and returns false. Since the editor reports each change through its own edit-text role, only a committed edit is judged. The dialog switches to TNumberGrid, and RunCustomDialog has to pass the format, the error table and the dialogs.

The test should feed "abc", "12,5" and "1,000" with a point mark. Each one must throw with exactly the formatted IllegalThreshold text, and row 0 must still read "90". After OK, MaxTorque should be 90, not 0, and Inertia 12.5. Then, with SetDecimalMark(','), "77,5" must be accepted and yield 77.5. "1,000" matters because it shows that a thousands separator is not quietly accepted.